An address-book upgrade always sends the book to every gateway, even when the gateway already holds exactly that book. Across a large rollout that means needless transfers and writes to gateways that need nothing, and the operator cannot tell which gateways were really changed. I want an `--only-changed` option on the upgrade command, valid only with `--book`. With it, a gateway whose current book matches the local one byte for byte is skipped and reported as already holding this book. Whenever the match cannot be proven, the book is sent as before.

Today uploadAddressBook opens the session and, when a backup folder is set, calls backUpBook. That call fetches the gateway's book into a file, checks that the copy is a whole address book, and notes where it went. A missing book only marks the outcome as failed, and the upgrade carries on. Then transferBook always puts localPath. Nothing compares the gateway's book with the one about to be sent, so an identical book is resent every time.

I add a check before the transfer, gated on a new TransferSafety flag. When a back-up ran, its copy already holds the gateway's book, so backUpBook gets an optional savedPath out-parameter. It is filled only on Saved, which avoids fetching the book twice. Without a back-up, I change to DeviceRoot and fetch a temporary copy through fetchBookCopy. The comparison counts only if that fetch returns Fetched, and the temporary copy is unlinked afterwards.

The bias is deliberate. No book, a failed directory change, a short fetch, or a held copy that bookCopyProblem rejects all return false, so the book is sent. I pull the whole-copy rule out of backUpBook into bookCopyProblem so that back-ups and this check judge a copy the same way, rather than keeping a second size comparison. When the books do match, the outcome gets unchanged = true and the run ends Done with UnchangedBookReason. Reports should probably show that state distinctly rather than as a plain success; that still needs a look.

On the CLI, the upgrade command accepts `--only-changed`, rejects it in firmware mode with "--only-changed goes with --book", and copies it into safety, which now has to be non-const.

Tests should pin down several cases:
- An identical book is not sent and the row reads as unchanged.
- A differing book is sent.
- A gateway with no book still gets it.
- A truncated fetch or a bad back-up copy leads to a send.
- The temporary fetched copy is removed in every case.
- savedPath stays empty when the back-up did not save.